Pages that use the old align attribute on headings (h1 to h6), such as align="center" or align="right", draw the heading text at the left edge. The same attribute on a paragraph or div is honoured. Legacy pages rely on this markup for titles, so headings should line up the way the attribute says, just as paragraphs and blocks already do.

The user agent stylesheet kMasterCSS makes h1 through h6 block elements and sets `center { text-align: center; }`, but nothing in it maps a heading's align attribute to text-align. The layout engine reads align for paragraphs and blocks itself, and it probably skips headings. That is why a centred or right-aligned heading ends up flush left. I could teach the layout code to read align on headings too, but the stylesheet is the simpler place. Attribute selectors such as h1[align=center] state the mapping in plain CSS. Author styles still override it, and the layout path stays as it is. I add one rule for each of left, center, right and justify, across all six heading levels. I also extend the comment above kMasterCSS to say which elements the engine handles itself, so nobody adds a second mapping for p or div.

The test should render an h1 centred, a p centred, an h2 right-aligned and a div centred. Each sits in its own 40px band with margins zeroed so the bands are predictable. For each band I find the middle of the dark pixels and compare it to the window's horizontal centre, 160 in a 320-wide window. For the right-aligned heading I only require the ink's middle to lie past x = 260. The paragraph and div cases guard that the existing behaviour doesn't regress.